The capture window base class and the graphic window name their private data members in the same capitalised style as the methods and accessors. That gives pairs like recorder() and Recorder, or clientArea() and ClientArea, and vague names like Return for when the buffer goes back to the engine. Reading the code, it is hard to tell a field from a call or from protected state that subclasses use. Private fields should follow one style that sets them apart, with no change in behaviour or in the interface that instruments use.

Right now the base window keeps ToolbarSlot, ToolbarLayout, ClientArea, TearingDown, Return and Recorder as private members. Its accessors recorder() and clientArea() and the helpers setBufferReturn and GetNextBuffer use those names directly. Launcher and Buffer are protected, so subclasses can use them. They read exactly like the private fields, and Return in particular says nothing about what it holds. I want a trailing-underscore lower-camel style for private fields. I rename Return to bufferReturn_ so the enum it stores is clear, and the others become toolbarSlot_, toolbarLayout_, clientArea_, tearingDown_ and recorder_.

I am deliberately leaving the protected Launcher and Buffer alone. They are part of what subclasses touch, and renaming them would spread through every instrument for no gain in this pass. Accessor names and signatures stay the same, so callers and tests that use recorder(), buffer() or clientArea() are unaffected. Declaration order and the defaults (false, BufferReturn::AfterPainting) stay as they are, so member initialisation order is unchanged.

The class's implementation file probably uses these fields in its constructor, teardown and StartCapture, and all of those need updating. GraphicWindow gets the same treatment. Its Surface is currently protected, and I am moving it into the private section as surface_ next to layout_, popupMenu_ and exportAction_. The existing surface() accessor covers outside use. Any subclass that reads Surface directly still needs a look and has to switch to surface(). No new test is needed beyond a clean build and the existing tests passing, since nothing observable changes.